Requests to the identity provider follow redirects to any host. A redirected POST to the token endpoint could carry an authorization code or refresh token elsewhere. Provider GETs should follow redirects only within their own origin, and token POSTs should follow none.

Today `providerRequest` hands `http::send` the URL, the optional form, the Accept header, the deadline, loopback-only plain http and the CA file. `send` then follows redirects up to `kMaxRedirects`, refusing https to http and, with loopback-only plain http, plain http to any other host. A 307 or 308 answer to the token POST therefore repeats the body, with its code or refresh token, at whatever https or loopback URL Location names. `providerRequest` cannot stop this after the fact, because `send` follows internally.

So the policy belongs on the request, and `send` needs a choice per request. I pick no redirects when a form is given and same-origin redirects otherwise. Refusing all redirects would be simpler, but a provider's GET endpoints may probably redirect within their own host. Same origin means scheme, host and port, with the default port filled in. A POST refuses even a redirect within its origin. Tests should pin these refusals, their error text, and that nothing reaches another loopback origin.